There is no way to see the raw MIDI messages the program exchanges with the Tarvik. When a connect, a download or a test-controller send misbehaves, the user can only guess what went over the wire. I want a window, opened from a "Traffic..." button on the Midi tab, that lists every message sent and received, in order and with its direction. It should still work while it is open during a connect.

Today the main window owns the configuration, the link and the event log, and is handed the ports. Sends go through different paths: the test controller tab's send, for one, goes from the main window straight to ports_.outputs().SendShortMessage. Nothing records the traffic, so a viewer has nowhere to hook in. I route the test controller send through link_.sendShort so the link sees that message too. Then the traffic window taps the link. I make the window lazily in showTraffic and keep it in a unique_ptr, which stays null until the button is first pressed, and a second press only shows, raises and activates it. I declare traffic_ before the link it taps, per the comment on that member, and I still need to check that this ordering gives the destruction order the tap relies on. trafficWindow() is exposed as a const accessor so tests and the benchmark can reach the model.

Tests should pin down that a connect with the window open lists every frame in wire order. That is seven identify exchanges and four downloads, so 33 rows after a flush. The benchmark should also measure connect time with the view open and the cost of its refresh.